The native session test file does not build cleanly under stricter compiler warnings. Casting the result of GetProcAddress straight to a typed function pointer sets off a function-type cast warning. The single-line `if` statements that wrap a gtest EXPECT macro set off a dangling-else / ambiguous-else warning. We want the tests to compile warning-free, ideally with warnings treated as errors, and their behaviour must not change.

In `TSimView::Space` and `TSimView::Write`, the FARPROC that GetProcAddress returns is reinterpreted directly as a `__cdecl` function pointer with a specific signature. GCC and Clang flag that as a cast between incompatible function types. The usual fix is to go through `void*` first: `reinterpret_cast<void*>(GetProcAddress(...))` and then to the typed pointer. That keeps the lookup and the null checks (`EXPECT_NE(read, nullptr)`, `ASSERT_NE(write, nullptr)`) exactly as they are. I prefer this to a `#pragma` that silences the warning, because the pragma would hide the same problem anywhere else in the file. I also prefer it to changing the build flags for the whole target.

The second problem is that gtest's EXPECT_* macros expand to a `switch`/`if`-`else` construct. Writing `if (read) EXPECT_EQ(...)` or `if (disconnected) EXPECT_TRUE(...)` without braces therefore triggers the dangling-else warning. Wrapping each body in braces removes the ambiguity and changes no logic. The read still happens only when the symbol resolved, and DBG_DISCONNECT still runs only on the disconnected path inside the loop in `UnloadLeavesTheToolDllLoadedAndCallsNothingAfterDisconnect`. Other GetProcAddress casts or brace-less EXPECT uses in this file, or in sibling test files, probably need the same treatment, and I should grep for them. No new test is needed. The check is that the suite builds with warnings-as-errors and the existing NativeSession tests pass unchanged.